The statement wrapper records a failure in several places: when binding a value fails, when a text value holds a NUL character, and when stepping returns an error. Each place repeats the same few lines that set the failure state and the error message. The copies have drifted. One has broken indentation. The stepping path reads the connection handle without the null check that the bind paths make. Every failure should be recorded in one consistent way, so that the error text and the value-failure flag cannot diverge between paths, and the behaviour callers see stays exactly as it is.

Right now `Stmt::bind`, `Stmt::bindTeksTetap` and `Stmt::next` each set `failed_`, `gagalNilai_` and `error_` inline and then return false. The NUL case sets `gagalNilai_` to true and takes its message from `pesanNul(st_)`. The rc case uses `rcNilai(rc)` and `pesanSqlite`. The bind paths pass `h_ ? h_->db : nullptr`, but `next` passes `h_->db` directly. As that mismatch shows, a fix made in one copy does not reach the others.

I'll add two private members, `gagalRc(int rc)` and `gagalNul()`, and declare them in the class next to the other private state. Both record the failure and return false. That lets the bind paths finish with `return rc == SQLITE_OK || gagalRc(rc);` and the NUL check become a single return. I make them members rather than free helpers because they write private fields. Returning false lets them sit inside a boolean expression. Folding the two cases into one helper with a flag would be more awkward, because the NUL case uses a different message source and always counts as a value failure. In `next`, the ROW and DONE branches stay as they are and only the error tail calls `gagalRc`. That also picks up the null-safe handle access. Probably `h_` is never null there after stepping, but being consistent costs nothing.

The edge cases stay the same as before. The NUL check still runs before any UTF-8 conversion or binding. `gagalNul` still reads `st_` for its message, which is already checked as non-null in `bindTeksTetap`. Tests should pin down that binding a text containing NUL, through either path, returns false with the value-failure flag set and the same message as before. A bind or step error should still report the SQLite message and the value classification from `rcNilai`. A successful bind should return true and leave the state untouched.